The settlement choice for a staff member shares its work archive with other open windows, such as the general list. Its rows do not reliably say whose they are, so its selections and buttons can act on rows that are not that staff member's. Every settlement row should carry its staff member's code.

Today `EstraiServizi` fills dbLIQ inside one transaction. It copies manual absences, cuts earlier services and groups the settlements. The family is the bare literal 2, and nothing ensures that every row of that family carries the staff code. The general list now keeps its own family in the same archive and deletes only its own rows. That means the settlement choice has to narrow its reads and actions to its family and its staff member.

I could set Kodip in each step that writes rows, but that spreads the rule over many places. Instead I stamp it once, at the end of the transaction: one UPDATE of every row with FLIK equal to the family. I also name the family `FamigliaLiquidazioni` instead of the literal 2. It probably has to keep the value 2, and that needs checking. Alongside it I add `FiltroTestata(numero)`, a helper for the header rows by item number.

One edge case: the UPDATE re-stamps every row of the family, including any left over from another staff member. I need to confirm that the earlier steps clear them first. Tests should pin down three things: after extraction every family row carries the staff code, the general list's rows stay untouched, and the header rows are found by number.